The hand-made preset case for invalid UTF-8 only works because its literal is split in two, "a\xFF" "b", to stop the hex escape from absorbing the "b". That is fragile and easy to break by merging the literals. The case should read as one plain literal and still check the same decoding.

In C++, a \x escape keeps consuming hex digits, so "\xFFb" would not mean a 0xFF byte followed by 'b'. The current InvalidUtf8BecomesReplacementCharacter entry gets around this by splitting the literal with adjacent-string concatenation. A reader or a formatter that merges the two pieces would change the input bytes into an out-of-range escape. Rather than keep the split or add a comment, I will make the character after the bad byte one that is not a hex digit, such as 'z'. Then "{\"find\":\"a\xFFz\"}" is unambiguous as a single literal. The expected find changes to match, u"a\uFFFDz"_s.

What the case must still pin down is unchanged. A lone 0xFF byte in the file becomes exactly one U+FFFD. The ASCII on both sides is kept. The closing quote is still found. The loader's whitespace handling now goes through TrimControl instead of SkipLeadingControls, but that should not affect this input, which has no leading controls after the colon.